Saving a model with its results has two faults. Saving under a name of another extension, such as wall.glm, wall.old or wall.NVK, beside a Novelk model of the same stem (wall.nvk with wall.sol and wall.flx) can overwrite or remove that other model's results, which bear the same stem. Also, if the program is stopped right after the saved model takes its place, older results without a record can still sit beside it, and the window would show them as the model's own. Another model's results must stay untouched, the Save should say so, and results being dropped must be gone before the new model appears.

Today SaveModelWithResults writes the model and decides, from the run and the record each results file carries, which results stay beside it. The result file names come only from the saved name's stem. Saving as wall.glm, wall.old or wall.NVK therefore targets wall.sol and wall.flx. When wall.nvk, a different Novelk model, sits in that folder, those files are that model's results, and this Save either replaces them with ours or removes them as not ours. Both destroy someone else's data. The wall.NVK case matters because on a case-sensitive file system it is a separate file from wall.nvk, yet it shares the stem.

The second fault is ordering. Results that must go (here, an earlier build's results with no record line) are removed after the new model is renamed into place. A SIGTERM between that rename and the removal leaves the new model.nvk beside old results, and the window would open them as its own. The fix is to make those results leave before the model's rename, and to place our own kept results only after the old ones are gone. Removing them after the rename, or ignoring them on open, leaves the window showing wrong results after a crash.

The rule for the stem is: if the saved name is not exactly the stem plus ".nvk", and a file named stem.nvk exists beside it, then the results bearing that stem belong to that other model. The Save then writes the model file, touches no .sol or .flx file, keeps none of our own results, and reports it in the note. The note reads "Saved: <name>" followed by the sentence saying the results are those of wall.nvk, another model, are left as they are, and this model's results are not kept beside it. I prefer this to refusing the Save, as the Parven window does for Save As. The engine's Save is asked for a specific name, and writing the model while leaving the results alone loses nothing. The same holds whether or not this model has been calculated, since the other model's files must survive either way. Saving under a name of its own, such as new.nvk, still copies our results to new.sol with an empty note.

For the commit ordering I expect to use the platform's file set. There, a result target can be marked so that the old file goes first, and an unwanted file is removed before the model takes its place. I still need to check that the Novelk export in Parven follows the same order, since its test expects the same outcome.

The tests pin this down in two ways. The first calculates in place and keeps tmp.sol's bytes. It then writes wall.nvk, wall.sol and wall.flx with known contents, and saves under each of the three names, with and without tmp.sol. Each time it checks the note text exactly, checks that the saved file equals FormatDataFile(model), and checks that the other three files are byte-for-byte unchanged. It ends by checking that new.nvk gets new.sol equal to our results and an empty note. This needs the DataFile include.

The second test uses RunStoppingAfterRename on "model.nvk" to stop the Save with SIGTERM right after that rename, swallowing any EngineError inside. Beforehand it places old bytes and unrecorded results in saved/, made by dropping the first line of the calculated file, which is the record. It then asserts the signal, checks that the new model bytes are there, and checks that the folder lists only model.nvk. The file's header comment gains the two rules: never another model's results, and results that go leave first.